A few spots in this file break the project's formatting conventions. One include is out of alphabetical order among the standard headers, the return expression in markedKept runs past the usual line width, and one line in the comment above removeStaleTempFiles is far longer than the rest. Tidy these up without changing any behaviour, so the file reads consistently and later diffs stay clean.

The standard headers are otherwise sorted, but `<limits>` sits between `<cerrno>` and `<cstdio>`. It belongs after `<fcntl.h>`, where the other names starting with later letters already fall alphabetically. Moving it does not change what gets compiled, because these headers do not depend on each other's order. In markedKept the whole check is one very long return line: the length check on `n` followed by the memcmp against `name`. I break it before the `&&`, with the continuation indented. That keeps the short-circuit order, so memcmp still runs only when the lengths match. The comment on removeStaleTempFiles has one overlong line, which joins "Nothing else is touched." and the start of the sentence about file systems without locks onto the end of the line before. I rewrap it to the width of the lines around it and leave the wording exactly as it is.

None of this touches logic, so there are no edge cases to weigh and no callers to update. No new test is needed. The existing build and tests passing unchanged is the check. If the project has a formatter configuration, it is probably worth confirming that the result matches its output, so the formatter does not undo these edits later.